In the accounting statement grid there is no way to find out what typing an amount into an account would do until it is saved. The grid should be able to show in advance which rows would change and to what: the edited account and every total above it. Those values must match exactly what saving and reloading gives, including cutting to cents, deductions stored negative, text that is not an amount, and read-only accounts. Undo also needs to keep working as it does now, leaving the database and the grid in agreement.

Today `definirValor` does everything in one pass. It rejects a row that is out of range or not `editavel()`. It runs the amount through `valorAGravar`, returns nothing if the result equals the stored value, rolls the change up with `totalizarAcima`, and hands the result to `gravar`. Nothing in that path works out the changes without writing them. The undo state is also local to this class: `m_desfazer` is a list of (valor, estadoTransmissao) pairs that `carregar()` fills one entry per account. `desfazer()` opens its own `Transacao`, updates only the rows that differ, commits, and then copies the pairs back into `m_contas`. The expense and net-consideration quadros each repeat the same snapshot, transaction and loop with their own types.

To get a preview I split `definirValor` into two steps. The first is a const `previa(linha, valor)` that returns the hash of row to new value. The second is the write, so `definirValor` becomes `gravar(previa(linha, valor))`. A `previaDigitada` parses the text with `Moeda::lerDigitado`, the same way typing does. I could instead write a separate preview routine, or run `gravar` inside a transaction and roll it back. The first would drift from the real rules over time. The second touches the database just to show a value. Sharing the code path is what makes the preview equal to the save by construction.

The early returns have to become empty hashes, not empty lists. An invalid or non-editable row, or an amount that ends up equal to what the row already holds, must preview as "nothing changes". That covers a value cut below a cent and a deduction typed positive when it already holds the same negative amount. The roll-up keeps its behaviour, so a missing parent still ends it and a computed account still takes no input.

While I am here I am moving the undo onto a small shared snapshot type, because three quadros carry the same boilerplate. The type takes the rows at load, and on restore it runs a per-row "changed?" test and a writer inside one transaction, with an optional final step. It also answers whether the current rows differ from the snapshot. I am storing whole `ContaDemonstracao` values instead of pairs, so the writer binds the plan type, version and reference from `antes`. That is only valid because accounts never change position after a load, and I will put that in a comment. `m_contas` is replaced from the snapshot only after the restore returns, so the model follows the database the way it does after any write.

The other quadros move over as well. `DespesasComercializacao` keeps its lookup by code, version and plan and uses the snapshot to compare for `alterado()`. `ContraprestacoesLiquidas` writes back every state's row unconditionally and restores its header in the final step. I still need to check how the snapshot reports a failure during restore, and that it leaves the model untouched in that case.

The test should load a statement with earlier amounts already set, so that totals are not zero and a wrong sum shows up. For each case it takes the preview from a fresh load, then types, saves, reopens, and checks that exactly the previewed rows changed to exactly the previewed values. The cases are a leaf cut to cents, a deduction typed positive and one typed negative, a cut-to-nothing amount, an unchanged deduction, non-numeric text, a missing parent, and a computed account.